Numbers typed with a Chinese input method come out in full-width form, such as "１２", "４５岁" or "　－３６．５℃". Today they read as zero, so an age, a temperature or a count entered this way is lost. Every number reader should accept full-width digits, signs, points and blanks, and mixed widths, and read them the same as their ASCII forms.

The text-to-number conversion now reads "１２" as 0.0 and 0, and the test table pins that down. It already handles a trailing unit ("-1e300岁"), values past int or double, and clamping. So the parser probably scans ASCII characters only and stops at the first full-width one. I want to map the full-width forms onto ASCII as the scan goes: digits, plus (＋), minus (－), the full-width point (．) and the ideographic point (。), and the ideographic space before the number. Folding per character, instead of requiring one consistent width, lets "1２.5" read as 12.5.

The edge cases need care. "5." gives 5 and ".5" gives 0.5, but a point alone (".岁") or a sign alone ("－") gives 0. "2e岁" must stop before the bare "e" and give 2, and a leading tab is skipped. The integer result truncates toward zero, so -36.5 gives -36 and 3.5 gives 3. The registry age test and the stored-text database reads depend on the same reader, so I'll check that they go through this path and accept full-width input too.